The user administration dialog (用户权限设置) mixes its rules with its widgets and SQL. Deciding whether a new user may be added, whether the administrator's password is right, or whether a user may be deleted or given rights can only be done by driving the dialog against a database. Those rules should be checkable on their own, with each refusal giving its existing message. One case is missing: a user who shows in the list but was deleted meanwhile from another workstation should get its own message, not be reported like a mistyped name.

Right now Tsetup holds a Database reference and does all its checking in member functions that talk to it directly. checkadmin, checkuser and checkpass return ints. delcheck, dodel and admintj handle deletion and count administrators. A private stored() turns a typed password into its stored form and shows a message itself when it can't. firstRowHasPassword runs a statement and compares the first row's password. Each rule therefore shows its own message and runs its own query, so I can't ask "would this be refused, and why" without the dialog and a live table.

I'll split the deciding from the doing. A small UserCheck value carries an outcome: Passed, or one refusal per message the dialog shows. It also carries the stored password form when a check passes, so the caller doesn't compute it again. The texts live in UserCheck::message(). The checks become free functions taking typed strings, the key, and the User rows the caller has already looked up, so they touch neither widgets nor the database. The dialog holds a UserStore instead of Database, which puts the SQL in one place. I'm choosing plain functions over private members that still reach into the store because the whole point is to call them in tests with made-up users.

The rules need to be exact. For a new user, the name and password must each be non-empty after trimming. The password may have at most 16 characters, counted untrimmed, so surrounding blanks count. It also has to be one that storedPasswordForm can handle. A replacement password has no length limit, only the non-empty and storable conditions. The administrator password is compared with the first administrator's trimmed stored password. A missing administrator, or a password that can't be stored, counts as wrong, not as a crash. checkChosenUser takes a `listed` flag, worked out through the new isListed on the user list. With it, a name the list shows but the store no longer finds gives the "may have been deleted by another workstation" message instead of the unknown-name one. Deletion refuses the last administrator. Setting rights refuses a user listed as an administrator, and both refuse a user that can't be found.

The old int-returning members go away, and so does the stored() helper that showed messages. I'm also dropping closeEvent and FormCloseQuery from the dialog. I still need to check that nothing else calls FormCloseQuery or relied on that close hook. The header now needs records.h and userstore.h for User and UserStore. The login tests will seed users through UserStore::add instead of raw inserts. Where they need odd stored values, such as a NULL level or stray rights flags, they will patch them with UPDATE afterwards.

Tests should cover each check directly. Cover an empty or blank-only name, and a password of exactly 16 characters next to one padded past 16 with spaces. Cover a password storedPasswordForm rejects, which should give UnusablePassword. Cover an administrator password checked against no administrator, and one matching only after trimming the stored side. Cover a chosen name that is listed but missing versus one that isn't listed. Finally cover deleting with a single administrator left, and message() returning empty exactly when a check passed.